The quit-box tests repeat the same setup in several places. Each test that checks a SIGTERM arriving while the first box waits builds its own signal bridge, which asks the app to quit and records that the signal was taken. It also sets the same first-box hook, which raises SIGTERM and waits up to 30 seconds for that record. The copies can drift apart. Each also declares its own local "asked" flag. I want that scenario written once in the test fixture, so each test states what it checks and not how the signal is staged.

Right now the QuitBoxes fixture holds `duringFirstBox` and `answers`. At least two tests build the same pieces inline. One is a_signal_while_a_box_of_the_road_waits_leaves_it_waiting. The other is a_quit_asked_while_the_checks_box_waits_leaves_it_waiting, inside its loop over rows. Each declares a local `bool asked`. Each constructs a `Tarvo::QuitSignals` whose callback calls `App::requestQuit()` and sets `asked`. Each assigns a `duringFirstBox` lambda that does `std::raise(SIGTERM)` and then `QTest::qWaitFor` on `asked` with a 30000 ms limit. A third test, the one about the quit's check showing its box, builds its own bridge with the same callback, and I leave its bridge as it is.

I'll move `asked` into the fixture as a member and add a helper that builds the bridge and sets `duringFirstBox`. The bridge has to outlive the helper call because it installs the signal handling for the whole run. So the helper can't keep it as a local, and I return it as a `std::unique_ptr<Tarvo::QuitSignals>`, which needs `<memory>`. I could make the bridge a fixture member instead, but then it would be live in tests that never want it. Returning ownership keeps its lifetime inside the test that asked for it, as it was before. The lambdas now capture `this` rather than locals by reference. That works because the fixture outlives the run.

With `asked` as a member, the third test's local declaration would shadow it, so I remove that declaration. That test then uses the fixture's flag through its `[&]` capture, which reaches it via `this`. Its behaviour doesn't change. In the row loop, `asked` isn't reset per row. It used to be fresh each iteration, so I should check whether more than one row reaches the wait, because a stale `true` could let the wait pass early. It's probably worth resetting `asked` inside the helper.

The tests themselves should keep pinning the same outcomes. `runUntilQuit` returns the expected code, the failure texts match, and both boxes end with `kAnswered`. A run with a real SIGTERM should still show the signal taken within the wait.